Display ordering is written out three times: once in the shared model's inReadingOrder, again inline in the ZaraZuza client's readDisplays, and again in the fake world's connectedInReadingOrder. The copies already differ, since only the model version promotes the first display to main when none is primary. All backends should number and order displays by one rule (main first, then by x, then y) from a single place.

Today inReadingOrder in the model stable-sorts descriptors with main first, then by frame.x, then frame.y, numbers index from 1, and marks the first display as main when none is. The ZaraZuza client does the same sort and numbering inline but never sets a fallback main. The fake world's connectedInReadingOrder repeats the comparator over WorldDisplay pointers, where "main" means matching mainDisplayUUID. The X11 monitor reader calls inReadingOrder. I want one home for this, so I am moving it out of the general model file into its own display_order header with two entry points: inDisplayOrder for DisplayDescriptor vectors, and a generic sortInDisplayOrder that takes an is-main predicate and a frame accessor, so the pointer-based fake world can share the comparator without converting to descriptors.

So I drop inReadingOrder and its declaration here and repoint the X11 reader, the ZaraZuza client and the fake world at the new functions. Note that the client probably now gains the no-primary fallback too, which seems right. The test covering main-first, left-to-right, top-to-bottom, the 1-based index and the no-primary fallback leaves this file and should live beside the new module, plus a case for the generic sort.